Looking up a record by FormId in a loaded plugin is slow when done many times. Each lookup scans every record of every group in file order. Callers that resolve many FormIds against a large plugin pay a cost that grows with the number of records on every call. Lookups should be fast after the first one. The result must stay the same: the first record in depth-first file order with that exact FormId, or none. A plugin that is never searched should cost nothing extra.

Today `Plugin::find_record` is an inline call to `records().find(id)`, a linear walk over `records_`. Every call is O(n), so code that resolves many references against one plugin is quadratic overall. I want to sort (FormId value, index into `records_`) pairs once and answer later calls with `lower_bound`. Since the pairs sort by index after value, the first match is the lowest index, which is the first record in file order. That keeps the documented result even when FormIds are duplicated. I build the index lazily under a mutable `std::once_flag`, so a plugin that is never searched pays nothing and concurrent const callers stay correct. The body moves out of line and `<mutex>` is needed.

The function is `noexcept`, but building the vector can throw. If it throws, `call_once` leaves the flag unset, and I fall back to the linear scan. Tests should cover an absent id, duplicate FormIds returning the earliest record, agreement with `records().find` across all records, and an empty plugin.